Checklist templates and checklist runs are the only kinds in the catalogue with no record schema, and the schema test carries them as a known exception. Now that checklists are becoming a real module, they need schemas like every other kind, and the test should stop excusing them.

Today the test's initTestCase registers the schemas for habits, bills, household, business, vault and the rest, but not for checklists. everyKindButChecklistsHasASchema then walks Catalogue::kinds() and skips "checklistTemplates" and "checklistRuns" through a pending list, so a missing checklist schema passes without notice. With ChecklistSchemas now written and registered in the shared registerAllKinds helper, keeping the exemption would let those two kinds drift. I could leave the pending list in place and let it go stale, but the point of the test is to catch any kind that lacks a schema, so the exception should go completely.

In this test file I include ChecklistSchemas.h and call checklists::ChecklistSchemas::registerKinds() in initTestCase, next to the other registrations. I rename the test to everyKindHasASchema and reduce its check to Catalogue::schema(kind.storeName).isNull() with no exclusions. The test now requires every catalogued kind, the checklist ones included, to have a non-null schema. The field-position and valid-record data tables probably deserve checklist rows too, and that still needs a look.